When a host thread ends while it is inside one of our callbacks to the host, whether through pthread_exit or because the host cancels it, the process must not die. This can happen during a resume or a render. Today the plug-in's catch-all at the entry points treats the ending as an ordinary exception and swallows it, and glibc cannot let that pass. The thread's unwind should instead go on through the plug-in, and the call's slot should be released. Afterwards the plug-in should keep serving other threads: resuming, rendering, opening its editor, and closing from a different thread without hanging.

Every dispatcher call from the host into the plug-in goes through `dispatchEffectClass`. It opens a `HostCall` for the slot and wraps the real dispatcher in try with catch (...) returning 0. The host is C code, so an exception of ours must not cross into it. `closeEditorFromHost` and `closeAndDelete` have the same catch-all shape. The flaw is that glibc ends a thread by pthread_exit or by acting on a cancel using a forced unwind, which C++ sees as `abi::__forced_unwind`. A catch (...) that swallows it instead of rethrowing is a fatal error in glibc, and the process aborts. Any host that cancels a worker while it is in our `audioMasterCallback` therefore takes the whole process down with it.

My fix is to catch `abi::__forced_unwind&` by name ahead of each catch-all and rethrow it, after doing whatever cleanup that path owes. In `closeAndDelete` the effect still has to be deleted before the rethrow. In `closeEditorFromHost`, `editorClosing` has to return to false so that a later close is not refused forever. A catch (...) that checks the exception type afterwards would be clumsier, and rethrowing is the only thing glibc accepts, so naming the type is the direct route.

The slot is the subtle part. `HostCall`'s destructor runs during the unwind, decrements depth, and calls `leaveCall` when depth reaches zero. `leaveCall` may carry out a close that was asked for inside the call, and that close can itself unwind again. So the destructor has to become noexcept(false), or the unwind would call terminate. `leaveCall` should let the slot go, or close the instance and take the slot with it, on every way out. This needs a careful look at every place that runs inside that path. The forced-unwind object carries no C++ object, and the sanitizer's null check on the bound reference would fire. For that reason I mark the catching functions with a `no_sanitize("null")` attribute, defined once in the header.

The test drives four cases on raw pthreads: a resume and a render, each combined with an exit or a cancel. I use raw pthreads rather than std::thread so that the joined result can be checked against PTHREAD_CANCELED. The hook is `hostReentry`, and it fires only once, only on that thread, and only on the chosen callback opcode (6 for the resume, 7 for the render). Under ASan I call `__asan_handle_no_return` before ending the thread. Without it, the frames glibc skips would keep their poisoned guard zones.

After each ended call the test checks that the hook was reached and that the join result is right. It then resumes and renders on the main thread. A new std::thread then opens and closes the editor. That thread very likely reuses the ended thread's id, so a slot left held would make the plug-in take it for a thread inside a call, and `effEditOpen` would return 0. That check is what pins down the slot release.

Finally the plug-in is destroyed on another thread, with a 60-second wait through a promise. If the close hangs, the test fails with a message and detaches the closer instead of blocking the suite. I also need `<pthread.h>` and `<future>`, and the sanitizer header only when `__SANITIZE_ADDRESS__` is defined.